A timeline node's SetMediaType reports success even when copying the caller's format block fails. It also keeps a reference to the caller's pUnk interface. It should return the real failure code and store only plain type data. A fresh node must still start with the usual blank type.

Right now the TimelineNode constructor fills in a blank AM_MEDIA_TYPE by hand, setting bFixedSizeSamples to TRUE and lSampleSize to 1, and then assigns it. PlatformPin and OutputPinBase each build that same default their own way. SetMediaType checks the major type and the format pointer, then calls mediaType.Assign on the caller's struct and returns S_OK no matter what happens. If the owned copy cannot allocate the format bytes, the caller never finds out. Assign is also handed the caller's pUnk, which probably means the node takes a reference to an interface it has no use for.

I'll have the constructor use the owned type's own blank state, so every holder of a media type starts from one default. SetMediaType will return Assign's HRESULT and pass in a copy with the interface stripped, matching what PlatformPin::KeepConnection will do. MediaSample is different: it legitimately keeps pUnk, so I won't strip it there. Tests should check three things. A new node still reports fixed-size samples with size 1. Setting a type whose pUnk is non-null leaves that object's reference count unchanged. A failed format copy comes back as an error rather than S_OK. I still need to check what the node's type holds after a failed Assign.